The updater code still passes the Korvane folder around as a bare std::string. Each callee has to remember to add the trailing separator itself, and the places do it in different ways. Installing, preview, held plug-ins, the journal and the dialog should all take the folder as a Path. This benchmark must then keep compiling and keep measuring the same install.

Right now the benchmark builds the Korvane folder string by applying kpath::WithTrailingSeparator to kpath::FromNative(root). It hands that string straight to CUpdateList::InstallUpdate. InstallUpdate, IsInstalled, UpdateFilePlace::Destination and the rest are moving to const Path&. Path is probably constructible from the stored string, as the fuzz helper's Storage() uses it that way. So I wrap the existing separator-terminated value in a Path here and include core/platform/Path.h. I could instead rely on the callee calling AsFolder. But I keep the explicit trailing separator so the benchmark passes the same stored text as before, and the timing stays comparable.

The five-run BestSeconds loop and the installed flag stay as they are. Other callers that still pass a std::string need a look. Implicit conversion may or may not be allowed, so each of them may need the same wrapping. A test should pin that Destination and the preview offsets give identical results with and without a trailing separator on the folder.